When the dashboard is sized for a snapshot before it is ever shown, its asked-for height does not match what it takes once laid out. As a result, sections such as the activity section come out squeezed. The height reported before showing should already be correct, so nothing is clipped. The same holds for the popover's breakdown.

The snapshot path asks DashboardView for heightForWidth at 860 and sizes the window from that before the widget is shown. If a section's rows only reach the enclosing layouts once the widget is polished or shown, the early answer is too small. After layout, that section gets less height than its own heightForWidth wants. The activity section in the planned-reset demo is the likely victim. PopoverView with its BreakdownView probably has the same gap at 340. The fix probably belongs in how those sections register their rows and propagate size hints, not in the snapshot code calling show first. Showing a window just to measure it would flash on screen and hide the real bug.

The tests should pin two things. First, heightForWidth must return the same value before and after layOut. Second, the inner section's actual height must be at least its own heightForWidth at its width. That second check catches the squeeze even if both totals agree.